Chained QString::arg calls are risky across the codebase. Each later call rescans the text produced by the earlier ones, so a value containing something like "%1" gets substituted again. The data-fill routine still builds its sub-type names, document titles and dates this way. It should be brought in line with the rest of the sweep, with every value inserted exactly once and its text kept as is.

In Fill, the sub-type name is built with .arg(t).arg(c). The title is built with .arg(ternary).arg(i), and the date with two chained .arg calls that each take a field width of 2 and a '0' fill. With chaining, the second .arg looks for placeholders in a string that already holds the first value. Here the values are integers and fixed Chinese words, so nothing is mangled today. I still want this code to follow the same pattern as the query, enrolment and layout code, where IDs or titles containing percent signs really do break. I'll use the single multi-argument .arg with QString::number for each integer. The ternary needs wrapping in QString so both arguments are strings.

The multi-argument overload takes no field width or fill character, so it can't reproduce the zero-padded month and day. For the date I'll join the pieces by hand and pad each one with ZeroPad(…, 2). That should keep values like "2023-01-05" unchanged, assuming ZeroPad left-pads to the given width, which I should confirm. The other fill tool gets ZeroPad from data/KXFun.h, so I need to check whether this file already includes it. The generated rows should come out identical to before.